The phase-modulation planner computes a bound on the FM phase deviation, but it always assumes a sine modulator. It uses a fixed factor of 2 for the integral of the shape. That is wrong for squares, whose integral can reach π. The bound is also thrown away after computing the error term. We need a per-channel upper bound on |deviation| that is correct for every modulator shape and that later stages can read.

Right now PlanPhase builds a local largestDeviation as |Span| · 0.5 · 2 · 2π / |Angular|. The 2 is the peak |integral| of one sine period, and the only use of the value is to scale errors::ProductRounding in DeviationError. For a square modulator the integral peaks at π, and for triangle and the saws at π/2. So the sine assumption underestimates the bound for squares and makes the rounding term too small. A Zero shape deviates not at all. I'll switch on modulator.Shape: Sine gives 2.0, Square gives Pi, Zero gives 0.0, and everything else gives Pi/2. I'm putting that in a small helper rather than inlining more arithmetic.

The result goes into a new ChannelPlan field, LargestDeviation, so consumers have a bound on |deviation| itself. The struct comment needs to say DeviationError's neighbour now bounds that too. Because the value is used as an upper bound and not only inside an error term, I multiply it by (1 + 2^-40) to absorb the roundings of computing it. The default branch sends any new shape to π/2. I should check the shape list so nothing with a larger integral lands there.

Tests should check LargestDeviation for sine, square, triangle, saw and zero modulators against an observed peak of |deviation|. They should also check that DeviationError grows for the square case.